Starting or loading a game, switching to another child, or solving a puzzle makes the main window repaint both grids many times over while the change is under way, which shows up as flicker and wasted work. Each grid should end up painted just once, after the change has finished.

At present every RepaintSquare and RepaintAll on a TGrid paints straight away. StartGame, LoadSavedGame, SelectChild and the solve handlers each set off a run of refreshes, and each of those paints the parent and child grids right then. SelectChild is also called from inside loading, so the paints pile up. I want the grid to record each repaint request while it is held and paint the whole grid once when the last hold is released. Holds have to nest, because SelectChild runs inside LoadSavedGame's hold. An extra EndUpdate with no matching hold should do nothing, and if nothing asked for a paint, release should not paint at all.

On the window side, a small RAII guard is better than pairing calls by hand. LoadSavedGame and StartGame have several early exits, and a destructor releases the hold on every path. The guard takes raw pointers to FParentGrid and FChildGrid and skips any that are null. It cannot be copied, so a hold is never released twice. A test should cover nested holds, where the inner release paints nothing and the outer one paints the grid. It should also check that an empty hold paints nothing and that an unmatched release leaves later repaints working.